When a numeric text box on the form holds something that cannot be read as a whole number, the run-time error says only "type mismatch" or "overflow". It does not say which box is at fault or where its value came from, such as a command-line option or a cell like DTB!D2. A user facing that message cannot tell what to fix. Errors of this kind should name the box by its caption and control name, and give the value's source when it is known. An empty box should count as an error and not be read as zero.

A numeric text box such as txtFenBan, txtNMing or txtYouXiu should be read as a Long the way a VBA conversion would, so "7.5" gives 8 and -2 stays -2. When the contents cannot be converted, the error that comes out is probably the bare one from the generic conversion, and that conversion knows nothing about the control it was reading. The fix belongs at the text-box level. Only there are the caption ("班级数", "前N名", "优秀人数"), the control name and the recorded source all known.

I won't put control context into the shared conversion. Cells use it too, and an empty cell legitimately reads as zero, while an empty text box is no number at all. So the text-box reader needs its own rule: an empty box raises kErrTypeMismatch with "是空的". Non-numeric text raises a type mismatch that quotes the value, as in “三”. A value too large for a Long raises kErrOverflow and shows the number written out in full, 100000000000000000000, not in scientific notation. When a source is recorded, it appears inside the parentheses after the control name as "来自 …". The form has to remember a per-control source, and setting a new value must clear it, so that a stale origin never shows up in a later message.

The tests should pin the exact descriptions and error numbers for the empty, non-numeric and overflow cases, both with and without a source. They should also pin that a new value resets the source to "". The statistics rebuild relies on the same message for an empty class count with source DTB!C2. It must raise that error before any sheet is touched, so the class count has to be read up front.